Descriptors handed to closeInBackground can still be waiting, or in the middle of being closed, when the process exits normally. The exit then cuts the closer thread off, and the kernel closes whatever is left. That changes where the process's last system calls and its exit fall compared with closing inline. A normal exit should wait until every descriptor handed over has been closed, so the process ends as it would have without the thread.

Today Closer is never destroyed, and its comment says the thread may still be closing while the process exits, with the kernel closing what is left. run() pops an fd, drops the lock, calls ::close, and takes the lock again. Nothing anywhere waits for that work to finish. So exit can arrive while fds still holds entries, or while a close is under way with the lock released. An empty queue alone therefore does not mean the work is done. I need a flag, closing, set while the lock is dropped around ::close. I also need a second condition variable, idle, which run() notifies once fds is empty after a close.

I register the wait with std::atexit right after the thread starts and owner is set. Doing it there means the wait covers only a normal exit, and only once a thread exists. The wait returns at once if owner is not getpid(). That covers a forked child, which has no closer thread and may have inherited a held mutex, so waiting there could hang. It is not what covers a process whose thread never started: there the wait is never registered. I prefer atexit to a static destructor because Closer is deliberately leaked. The "never destroyed" comment and the header comment both need updating, and this source file needs cstdlib. A test should hand over several fds and exit normally, then check that each is closed before exit. It should also check that a forked child exits without waiting.